With line-rate pacing enabled, the simulated radio wakes up once for every input byte to deliver it and echo it. On a loaded machine these many wake-ups delay the radio, so replies come late and the pty tests need wide timing tolerances. Input handling should be cheap and the echo should still follow the line's pace.

Right now feed() with lineRate set walks the frame and, for each byte, calls at() with occupyLine(m_inputFreeAt, 1), so arrive() runs once per byte at the time the line has carried it. arrive() then emits the echo for that single byte. That is one timer per byte, and every one of them can be delayed by the scheduler. I want the frame taken in immediately with a single arrive(bytes). The byte times still come from occupyLine, but only the echo is paced. I keep the pending echo bytes in a queue of due times and drive it with one single-shot PreciseTimer. When the timer fires late, echoDue() sends every byte already due in one output, then schedules the next.

Because arrive() now sees the frame early, send() must not start before m_inputFreeAt when lineRate is on. Otherwise a reply could leave before the request has crossed the line. arrive() must skip its own echo under lineRate so bytes are not sent twice. Echo bytes are queued only when echo is enabled and the radio is not silent(). The timer wait rounds up to whole milliseconds, so the echo never comes early. The pty test should then hold with tighter jitter and lateness.